There are two seams for the save-file dialog today. The report export asks through one that lives beside the clipboard and the printer. The Moody chart's image save asks through another. Tests therefore need two different recorded fakes for what is really the same question. The report export should ask through the same save-dialog seam the rest of the app uses, so that tests answer it the same way everywhere.

Right now this header declares its own DialogoArchivo interface. Its guardarComo returns a bare QString, where empty means cancel. The header also declares a recorded DialogoArchivoGrabado and the pair dialogoArchivo and fijarDialogoArchivo, and the .cpp backs them with a QFileDialog-based DialogoArchivoQt. Meanwhile dialogos_archivo.h already offers DialogosArchivo, whose guardarComo returns an optional Eleccion holding a ruta, and DialogosArchivoGrabados, which the Moody tests use. Keeping both is duplication. I drop the local seam entirely, including the QFileDialog include and the globals, rather than adapting one to the other. I also narrow the header comment so it names only the clipboard and the printer as its seams and points the save dialog to dialogos_archivo.h.

exportarInforme then calls dialogosArchivo().guardarComo. It must treat both a missing choice and an empty ruta as a cancel before reading the path. The report GUI tests switch to DialogosArchivoGrabados and answer with an Eleccion. The recorded question's proposed path is read from its nombre field. The tests should still pin down the title, the PDF/CSV filters, the proposed informe.pdf name, the file written for each extension, and that a cancel writes nothing and shows no message box.